When one archive set is reopened in place of another, the listing can keep showing thumbnails from the previous archive. The document is never unloaded in between, and the default palette may be unchanged. Thumbnails should always come from the entries of the archive that is open now.

RestartThumbnails clears m_thumbnailRows. It calls m_pThumbnails->Forget() only when the document is not loaded or when m_strThumbnailPalette differs from the document's default palette. The comment relies on every archive being closed before the next one opens, so the entries go with it. A set reopened in place of another breaks that assumption. The document stays loaded, the palette can match, and the cache keeps pixmaps keyed by CDATInternalFile pointers from the old entries. It probably also keeps the palette list it now builds once per archive. Those pointers may be stale or reused.

I will record which entries the thumbnails were made from, as the data pointer and size of m_pDoc->m_files, in a new member, m_thumbnailFiles. Any mismatch forces Forget and records the new pair. This is cheaper than comparing names. A reopened vector almost always has a new buffer or a new size. Reallocation to the same address with the same size could still slip through, and that remains a risk. A test should open one set, then open another in its place, and check that no old thumbnail shows.